The data build tool and the program each keep their own list of settings columns and their own factory row for the Lang table. Nothing stops the two from drifting apart, so the program's reset could give a different row from the one the build writes, or the program could find columns it does not expect. The build should take the settings columns and factory values from the same definition the program uses, and should write through the same SQLite layer. The written database must stay the same: same tables, same index, and existing settings kept.

Right now the verse database writer goes through the build tool's own SqliteFile wrapper. fillVerses calls db.exec and db.prepare with narrow string literals and runs each row through insert.run. fillSettings builds the Lang CREATE and INSERT statements as QByteArray from savedsettings::kColumns. When no existing settings row is found, writeVerseDatabase falls back to savedsettings::factoryValues(). So the column names and the factory row live on the build side. The program has its own idea of the same table, and only the tests would notice if the two disagreed.

The fix I want is one source for the settings layout, shared by the program and the build. FactorySettings::columns() and FactorySettings::values() become that source. fillSettings builds its statements as QString from those columns, and the fallback uses FactorySettings::values(). For the database itself I switch to the program's SqliteDatabase and wrap every execute, prepare and run in checked:: helpers. That way a failing statement still stops the build, which is probably what SqliteFile did; I should confirm the helpers report errors at least as loudly. Keeping kColumns and adding a test that compares it with the program's list would also work. But that leaves two definitions to edit for every change, and a shared definition makes drift impossible in the first place.

The details to watch are small but real. The columns are now a QStringList, so the loop index becomes qsizetype and the separators become QString, with an empty separator for the first column. The closing parenthesis is added after the loop, and placeholders go in as u'?'. The single settings row needs a named SqliteStatement, because checked::run takes the database and the statement together. The values passed must match the column count. When settings come from an existing file, that depends on the reader having mapped an older layout onto the current columns. It probably does that by column name, and I need to check that it uses the same shared column list and no longer uses kColumns. The verse rows, the Num3 prefix scheme and the DataNum3 index stay as they are.

Other code has to move with this. replaceDatabase has to hand its callback a SqliteDatabase& instead of a SqliteFile&. The search database writer uses the same callback, so it needs the same conversion to checked:: calls for its table, rows and DataMum1 index. Any remaining users of savedsettings::kColumns or factoryValues, and of the SqliteFile header, need a look. Once nothing uses them they can go.

The tests should pin down the sharing itself. The Lang columns read back through pragma_table_info, in cid order, should equal FactorySettings::columns(). FactorySettings::values() should equal the factory row the build writes, so a reset in the program gives exactly that row. I also want a case where an existing Quran.MDB has an older lang table with different and extra columns. The build must still succeed, report that settings were kept from the existing file, and carry the matching values into the right positions of the new row. Every other column should keep its factory value.